In the apps grid, a tile whose title is too long for it runs its text right up to the tile's edges. In the last column that means the white title touches the sheet's edge. Long titles should still shrink and then end with "…". The shrinking should stop at about two thirds of the normal size. The text, shadow included, should keep a small clear margin from the tile's sides on both phone and tablet. Short titles must keep their full size and text.

Today VXShadowLabel measures and draws against the whole widget. fittedFont() builds its bounds from width() and accepts the first pixel size whose used width is at most width(). paintEvent draws into rect(), and a single-line title is elided to rect().width(). The black shadow is offset one pixel down and right. So the widest title fills the label from edge to edge, and the label spans the tile, so the letters meet the tile's border. There is no notion of a horizontal inset anywhere in the label.

I want the label to hold a horizontal margin, settable through setHorizontalMargin() and clamped at zero, then call update(). Fitting, eliding and drawing should all use one inset rectangle, textRect(), rather than rect(). If only the drawing rect shrank, the fitted size and the elided string would still be computed for the full width and would overflow the inset area. I also pull the elision into shownText() so that tests can ask exactly what string is painted without rendering. Multi-line labels return text() unchanged, as now. Inside fittedFont the local width hides the width() member, which is acceptable as long as every use means the inset width. The height bound and the single-line 1 << 20 height stay as they are. Whoever lays out the tile (probably VXAppsGridItemView or the row cell) still has to set the margin per device profile. That needs a look, along with the minimum pixel size that gives the two-thirds floor.

A test should build a row with a long third title and check several things on phone and tablet. The fitted size must be at least two thirds of the full size (12 on phone, 15 on tablet). shownText() must end with U+2026. The centred advance must leave at least 3 points (phone) or 6 points (tablet) on each side. A short title must keep full size and its exact text. A journey test can also scan a screenshot for white pixels in the outer few points of the tile.